When a revision conversion is refused because it would lose frames, the tool's message reads awkwardly. It says "(--allow-losses drops them)", which makes the flag sound like it merely deletes frames. The message should state clearly that the file was not converted and what the target revision would drop. It should also say that --allow-losses goes ahead with the conversion anyway.

In run(), when convertTo is set, allowLosses is off and conversionLosses reports something, the problem text is built as "not converted to ID3v2.N, which would drop <losses> (--allow-losses drops them)". Two things are wrong with it. The losses list itself already ends with a parenthesised part, so the message ends in stacked parentheses ") (". The hint also describes the flag's side effect rather than its purpose. I'm restructuring it as "not converted: ID3v2.N would drop <losses>; --allow-losses converts it anyway". The verdict comes first, the cause after the colon, and the remedy after a semicolon, so no extra parentheses are needed. The version number still comes from convertTo, so the wording works for both target revisions.

The refusal behaviour itself doesn't change, and the file still isn't touched. The TagTool test needs updating. It checks that stderr starts with the "quillon-tag: <path>: not converted: ID3v2.4 would drop TSIZ (" prefix and contains the new "; --allow-losses converts it anyway" suffix plus newline. The checks that the lossy file's bytes are unchanged and the other file still becomes v2.4 stay as they are.